Loading a spline record with a great many curve keys and a delta time of zero takes far too long: the length of every segment is measured with the finest step, so the work grows with the key count times the number of steps per segment. Long paths, fuzzed records included, should load quickly and still have their length. Moving or swapping a single key should also stay cheap on a long path, and emptying the key list should not reset the length. The lengths should be worked out again only at the next real edit.

Today MeasureSegment works out its own step from m_fDeltaTime and clamps it to MIN_DELTA_TIME. For the curved types it then walks u from 0 to 1 by that step. RecomputeLength calls it once per curve segment, so the number of samples is about the segment count times floor(1/step). That is fine for a handful of keys. A record with tens of thousands of B-spline keys and a delta time of 0 multiplies the finest step by every segment, and the load stalls. Reserving the key array up front in Load also helps with long records, since a failed reservation can simply fail the load.

I want a total budget of samples, not a cap on the step. I'll pull the step choice out into SampleStep. A static LengthSampleParts(fStep, nCurveSegments) will return 0 when the ordinary stepping fits within MAX_LENGTH_SAMPLES, meaning "keep the step". Otherwise it returns how many equal parts each segment gets, MAX_LENGTH_SAMPLES / nCurveSegments, but never fewer than 1. With 1 part a segment is measured as the chord between its ends, which is the best I can do once there are more segments than samples. When parts are given, MeasureSegment samples at j/nParts for j from 0 to nParts. The float division at j = nParts always lands exactly on u = 1, which the float loop does not promise. RecomputeLength computes the step and the parts once, from (nCount + n − 1) / n segments, and passes them to every MeasureSegment call. I prefer this to raising the floor on the step, because a coarser step would make short paths less accurate. The budget only ever bites on long ones.

Lazy invalidation in SetKey and SwapArrayElements means any later GetLength pays for a full recompute, and a long path pays it over and over. I'll drop the invalidation there. The keys keep their old key times until the next edit of the array, the type, the closing or the parameters. So a moved key is reached through the old time mapping. For a linear path with keys at 0, 100 and then 300 up, the time 1.5 lands halfway up the moved last segment, at (100,150,0). After OnParamsChanged the length follows the new positions. Any caller that counted on SetKey invalidating the length will need a look.

RecomputeLength with no keys has nothing sensible to measure. I'll return early there, so clearing the array leaves the old length in place while the position answer stays the empty-path one. The existing degenerate test expected a length of 0 after ClearArray. It now expects the earlier 3. The key-wrapping test expected IsLengthValid to go false after SetKey. It now stays true, and the new length appears after OnParamsChanged.

Tests should pin down LengthSampleParts directly. An ordinary step of 0.01 on 10 segments keeps the step. The finest step on 10 segments also keeps it. The finest step on 20,000 segments gives MAX_LENGTH_SAMPLES / 20000. A coarse 0.9 on 100,000 segments keeps its step. A million segments give 1. In every case the resulting sample count must not exceed the larger of the budget and the segment count.

Another test should check that SetKey and a swap leave the length and m_nSplineTime unchanged until OnParamsChanged. A file test should load 20,000 collinear B-spline keys with delta time 0 and check that the length comes out near the line's length and a far position lands where expected. Points on a straight line are measured exactly by any sampling, so the bounded parts lose nothing there.